The plane network adjustment file mixes the approximation code with the adjustment proper, and several files each carry their own copies of the angle helpers. Wrapping an angle difference into [-π, π) also drops bits on small values. I want one exact shared helper and the approximation code kept together.

Today the adjustment file defines its own reduce2Pi and builds wrapPi on top of it, so a difference goes through [0, 2π) first. A tiny negative misclosure such as -1e-7 gets 2π added and then subtracted, which rounds away low bits. toRadians is also copied into at least three files. I will move these into the shared angle header. The new wrapPi uses std::remainder by 2π, which is exact and lands in [-π, π]. I fold +π down to -π so the range is half-open. A half turn in either direction gives -π, and an infinite or NaN input gives NaN. The test should check exact equality for -1e-7 and for the value just below π, the seam cases such as 2π - 0.25 giving -0.25, and the NaN results.

I will also move the approximation functions, from angleAt and directionInSet through intersect, Frame::missing and the known-frame group, into plane_approximation.cpp. The header comment currently labels only the known-frame group as living there. It should head the whole approximation group, and the known-frame comment should shrink to say only what those functions do. The moved code will then need the shared angle helpers.